The payback chart struggles with extreme inputs. When costs reach into the millions or beyond, the cost-axis labels are printed as long fixed-point numbers. They take up much of the width and are hard to read. The "Break-even" label is always written at the foot of the dashed line, near the bottom of the plot, so it can sit on top of either cost line. Axis values should stay short and distinct at any size. The break-even label should sit beside its mark, inside the plot, without crossing either line.

Today each axis label comes from TickText(value, step). It picks up to four decimals, according to how many the step needs, and then prints the value in fixed notation. That works for ordinary amounts. But once the cost range is large, a tick like three times ten to the twenty-seventh comes out as a string of dozens of digits. The width of the cost labels sets label_width, which is subtracted from the plot, so the chart itself shrinks as well. The year axis calls the same function with a step of 1.

Whether to switch to scientific notation, and how many digits to keep, depends on the whole set of ticks, not on one value and its step. I am replacing the per-tick helper with a per-list formatter, AxisTexts, in the panel code, and wrapping its output in a thin TickTexts that converts it to a QStringList. Below a million it keeps the current rule. Above that it chooses the fewest decimals that show each tick to within a thousandth of a step, in a compact exponent form. Keeping it outside the Qt code means it can be tested without widgets. Draw then formats both tick lists once and indexes the texts by position, so y_step is no longer needed. Measuring the widest label now iterates over the same strings.

The break-even label is placed at left = min(point.x() + 3, plot.right() - width - 2), on a baseline just above plot.bottom(). Nothing checks where the cost lines run, so a line near the bottom of the plot goes straight through the text. I want a placement that looks at the real geometry. To do that I first build each line as a QPolygonF of screen points and draw it with drawPolyline instead of a QPainterPath. The result on screen is the same, but the points can be reused.

The new static PlaceLabel tries two horizontal positions. The first is just right of the marker, clamped so the label ends at the plot's right edge. The second is just left of the marker, clamped to the left edge. For each position, SpanOf interpolates both polylines at the ends of every segment that overlaps the label's x range, and takes the least and greatest screen y. Since the lines are piecewise linear, those ends bound the line over that range. If the label fits above the higher line and still inside the plot top, that position wins. Otherwise its below-the-lower-line rectangle is kept as a fallback. The below positions are tried in the same right-then-left order. Only if none fits does the label go at the plot top, right of the marker. SpanOf skips vertical segments to avoid dividing by zero, and it relies on the points running left to right, which holds because they are years in order.

Returning a rectangle lets Draw use drawText with a rect and AlignVCenter. I pass the label size as the text advance plus 2 by one line height, and place the text with AlignLeft | AlignVCenter. The declaration needs QPolygonF and std::array in the header. I am making PlaceLabel public and static so a test can call it without painting, and I am updating the comment at the call site.

The test should build a plot and a label size and run two cases. In the first there is room above the lines. In the second both lines hug the plot top, which forces the label below. For each case the test should assert that the rectangle lies inside the plot, and sample points along every segment to check that none falls inside it. Separately, the large-figure path should be exercised end to end. It is probably worth a look that the table columns and the window's minimum height hold up with the same extreme figures.